In the Chinese interface, the New button on the data source page shows only "新建" and has no Alt-key shortcut, while English captions carry one. Keyboard users need every command button to be reachable by an Alt letter in both languages. The caption should read "新建(&N)", the usual Chinese way of writing an access key.

Today the Chinese caption test for the data source page expects btnAdd to read plain "新建". The abort button on the same page already reads "中止(&A)", so a Chinese caption with a bracketed Latin access key is an established pattern here. The New button is just missing one. Related tests move the same way: btnTest in the data source editor becomes "测试(&T)", and the transfer data source group button gets "(&D)". I follow that form rather than putting an ampersand inside the Chinese characters, because no Latin letter there can be pressed.

The caption probably comes from the Chinese translation table, so that entry needs the suffix. I should check that N is not already taken on this page. The test should pin the exact string "新建(&N)" next to the existing abort caption. It should also keep the column caption and panel size checks, so nothing else on the page shifts.